The cache stores and serves responses with too little care for what the origin said. A response with Vary on Cookie, Accept-Language or "*" is kept by URL and handed to clients it was not made for. s-maxage is ignored, although a shared cache must prefer it to max-age and Expires. must-revalidate makes a copy stale even while it is fresh. And once a must-revalidate or proxy-revalidate copy is stale, a client's max-stale can still get it served without asking the origin. The cache should honour all of these directives as a shared cache is meant to.

Today cacheable() accepts a 200 response unless Cache-Control carries "private" or "no-store", and never looks at Vary. Objects are keyed by URL alone, so a response varying on Cookie or Accept-Language gets stored and replayed to everyone. Accept-Encoding is the one Vary this cache can live with, because the coding handling already serves or refetches a stored coding per client. So the rule I want is that a response is cacheable only if every Vary token, across every Vary header, is Accept-Encoding. The comparison has to ignore case and whitespace around commas. Repeats like "accept-encoding ,Accept-Encoding" must pass. An empty "Vary:" names nothing and stays cacheable. A second "vary: User-Agent" header must still reject the response, and so must "*" and a near-miss like "Accept-Encodings". The match is on whole tokens, not on a prefix.

On freshness, the parser records max-age in hdr_maxage and has no place for s-maxage. I am adding hdr_smaxage, with -1 meaning none, and taking the last one seen, just as max-age does. When it is present it replaces max-age and Expires in the lifetime sum. The order of the directives does not matter, and neither does whether s-maxage is shorter or longer than max-age. The test must pin down the boundary: with s-maxage=60 a copy is fresh at age 60 and stale at 61. With s-maxage=0 and max-age=3600 the copy is stale at once. I also want max-age=0 alone to be stale at age 0, to be sure zero is not read as "no value".

must-revalidate is wrong now: at age 0 with max-age=60 the copy already counts as stale. The directive only says what to do once the copy is stale, so it must stop forcing staleness. The existing test case expects staleness at age 0, so I am replacing it. New cases check that the copy is fresh at age 0 and stale at 61. proxy-revalidate with max-age=60 at age 60 must also count as fresh. no-cache keeps its current behaviour, and so does the case with no refresh rule at all.

The real job of CACHE_CC_MUST_REVALIDATE is in the request path. A stale copy with that bit must be revalidated whatever max-stale the request carries. I am setting the bit for must-revalidate, proxy-revalidate, and also s-maxage, since s-maxage implies proxy-revalidate for a shared cache. I prefer putting s-maxage under the same bit over checking hdr_smaxage at the request site, because it keeps one notion of "never serve stale" and the header comment can say so.

In RequestCacheControlDemandsRevalidation the cases to add are these. Stale must-revalidate, stale proxy-revalidate and stale-by-s-maxage copies all require revalidation even under max-stale=3600. s-maxage=0 requires it with no request directive at all. A fresh must-revalidate copy at age 20 requires nothing. A plain max-age=0 copy that is stale but covered by max-stale is served without revalidation, which shows that the bit, and not staleness alone, overrides max-stale.

Outside the tests, the comment on cacheable() and the CACHEMAP field docs need updating, and the header parser needs to fill hdr_smaxage. Wherever objects are restored, the new field probably needs a default too, so restored objects do not carry garbage. I still need to look at how the journal line format treats it.